Opening a recordset rebuilds its case-insensitive column-name lookup every time, even when the same prepared Jet statement runs again with identical columns. Repeated opens of the same query should reuse that lookup, with name resolution in fields(name) behaving exactly as today.

Today Recordset::open walks m_columns and fills m_byName, a QHash keyed by a private Name type with case-insensitive equality and a hand-rolled case-folding hash. It keeps only the first index for a duplicated name. This happens on every open. Yet JetProvider::prepare already builds a Prepared holding the column list, and that object probably outlives a single query. So the lookup belongs with the columns that produced it. I will give Prepared a shared, const ColumnNames built once at the end of prepare, and carry it out through a new names member on QueryResult. Recordset then only holds a shared pointer and calls indexOf. Because the object is immutable, several open recordsets can share it without copying.

In query, names must be copied from p before p is moved into the Cursor. Providers that leave names empty still need to work, so open falls back to building a ColumnNames from m_columns. close resets the pointer. I still need to confirm that ColumnNames keeps first-wins for duplicate names and case-insensitive matching, including case folding beyond ASCII. Tests should cover three things. Mixed-case lookup must succeed. A duplicated column name must resolve to the first index. An unknown name must still raise ItemNotFound, both with a Jet result and with a provider that supplies no names.